Two test files for the watch window each set up the same emulated watch behind the session manager. Each one sets the watch id, points the tether at an emulated watch folder, and creates and deletes a signal relay. The copies can drift apart, and any new test with an emulated watch would copy the same code again. The setup and teardown of the emulated-watch window should be written once and shared by both suites.

Today WatchWindowOnEmulatedWatch derives straight from WatchWindowOnServer. Its SetUp does the emulated-watch plumbing: it sets watchId from EMULATED, checks watches.isValid(), calls tether->onSystemTestDir and creates the TetherSignalRelay. It then connects the relay's deletion signals and sets up the rest. Its TearDown resets the step-file log dir, exporter values and the https URL handler, then calls WatchWindowOnServer::TearDown and deletes the relay. The clock/health suite's WatchWindowOnWatch has its own copy of the same SetUp, TearDown and members. I plan to pull that shared part into an EmulatedWatchWindow base that owns watches and relay, and make WatchWindowOnEmulatedWatch derive from it. Other suites can then use the base without getting the deletion wiring and the config resets, which only this fixture needs.

Since the other file has to include it, the fixture has to move into a header, probably WatchWindowOnEmulatedWatch.h. That header should also carry EMULATED and the includes the other file will drop. Then WatchWindowOnWatch can derive from EmulatedWatchWindow and drop its own copies. The derived SetUp calls the base first and returns if HasFatalFailure(). Otherwise a failed ASSERT on an invalid folder would leave relay null, and we would go on to connect signals to it. Teardown order stays the same: the config resets run first, and the base TearDown then tears down the server before deleting the relay. The test I care about is that both suites still pass unchanged, which shows the shared setup behaves the same as both copies did.